Some word processors display a run of plain spaces wider than ordinary spaces. In the generated report this pushes the padded entry numbers off their tab stop and alters file names that contain two or more spaces in a row. The report should come through in those readers with the numbers aligned and the names exact. The parser must still accept the report, and the tests must match its new form.

The writer is going to emit every space that follows another space as an escaped character, `\u32\'20`, both in names and in the number padding that PadToPixelWidth produces. Only the first space of a run stays plain. The parser will accept that form in `entryNumber` and in `escape`. That breaks this test file. The foreign-report cases "NumberMissing" and "NumberTooLarge" look for the literal "      1\plain" in kReport, and that text no longer appears. Replace would then find nothing and leave the report unchanged, so those cases would stop testing a foreign document. The conversion test that searched for "      1\plain" also loses its meaning, and its raw-text checks have to go.

I'll add a constant next to kReport, kNumberOne, that spells out how the first entry's number is written: one plain space, five escaped spaces, then "1\plain". The two cases will substitute from it. "NumberMissing" still ends with plain spaces and no digits, which should still be rejected because no number follows. "NumberTooLarge" keeps 2147483648, one more than the largest int, which `entryNumber` rejects. I'm spelling the constant out rather than building it from the writer's pieces so the test pins the exact encoding. A comment will say what the constant is.